The GPON/EPON question treats Esc or closing the box as "No", so the operation goes ahead as EPON when the operator meant to back out. Esc or close should cancel the operation. When the board's kind is already known, the question should name it and Enter should pick it.

Today `askPonKind` calls `askYesNo`, which returns only a bool. Esc and closing the box end up in the same place as No, so the caller cannot tell cancelling from choosing EPON. On the Operator base class I want a question whose answer has three states: Yes, No, or nullopt for Esc or close. It also needs a `yesByDefault` flag that chooses which button Enter presses, so a board known to be EPON can default to No. I am not changing `askYesNo` itself, because its other callers rely on it staying two-state. The base version ignores the default and falls back to `askYesNo`, so an operator that cannot tell Esc apart still behaves as it does today.

QtOperator and ScriptedOperator each need an override. In Qt I will probably keep Esc apart from No with a hidden escape button. Each caller of `askPonKind` must then handle nullopt by backing out, for example `runQuery`. Tests should script an Escape and check that no command runs. They should also check that the recorded default is No for an EPON board.